On large sites the link graph keeps every link instance in heap memory, so a crawl of many thousands of pages keeps growing the process's resident memory with no upper bound. Beyond a modest number of instances, the older ones should live somewhere the operating system can page out to disk, with the temporary directory as the default location and a directory the caller can choose. If that storage cannot grow, the graph should quietly fall back to the heap. Lists of inbound and outbound links must keep returning instances in the order they were added, and removals must still work.

Today every instance block is a 1 MiB block from `::operator new` with `kBlockBytes` alignment, and the destructor frees all of them. `itemsOf`, `indexOf` and `headerOf` depend on that alignment, so memory placed elsewhere has to keep the same size and alignment. I plan to have a `SpillRegion` from the platform code hand out aligned chunks backed by a file. A new `newBlock()` takes a heap block for the first `heapBlocks_` blocks, 4 by default. After that it tries a chunk from the region. If the region cannot be created, or `addChunk` fails because the file cannot grow, it falls back to a heap block. `BlockHeader` gets an `inHeap` flag so the destructor frees only heap blocks. `spillTried_` makes sure creating the region is tried only once. Instance indices are 32-bit, so I size the region at no more blocks than a `uint32_t` index can reach.

The real obstacle is the inbound chain. It links forward: `appendInbound` writes `nextIn_` into the current tail, which is an old instance. Once old blocks sit in the file and have been paged out, every new inbound link would fault an old page back in. That would undo most of the gain on exactly the large sites this is for. So I reverse the links. Each instance stores `prevIn_`, the one added before it. An append then writes only the new instance and the chain's `head`, `tail` and count.

Forward iteration over the chain is gone, which means `ZelLinkInstanceList` loses its chain constructor. `inbound()` moves out of the header. For more than one entry it reads the chain into an index vector and uses the existing index-list form, so callers still get oldest-first order. That costs some memory per query, but it is temporary, and the instances themselves stay small. Some callers only want to know whether any inbound link matches. For them `anyInbound` walks newest-first without building a vector.

`removeInbound` now walks from the tail and tracks `after`, the instance added after the current one. Removing the tail moves `tail` back. Removing the head moves `head` to `after`. Removing from the middle sets `after->prevIn_`. An empty chain has both ends at `kNone`.

File memory should also be given back as the program goes. The collection iterator calls `leftBlock` when it crosses a block boundary, and that releases the resident pages of a file block it has finished with. `releaseFileBlocks` releases the older blocks immediately. Region code probably also does this on a timer (the comment says every tenth of a second), and I still need to check that. The directory and block count can only be set before the first instance is made. I should check `removeOutbound` and the outbound run code too, since they still read older instances.

For tests, I keep one heap block and put the rest in `TempDir()`. I build more instances than one block holds, release the file pages, and check that every field reads back. I also check that one target's inbound list spans both blocks in insertion order, including indexed access and `back()`. For removal, I remove an inbound link at the head, in the middle and at the tail, check that the order of the rest is kept, then remove the others and expect an occurrence count of zero.